orvanta-analyze decodes recordings through JUCE's readers. That is why standard input only accepts a WAV or AIFF stream, and why header checks exist to work around those readers. Decoding should move to libsndfile, and the limits header should describe the new reader's constraints accurately.

Today RecordingLimits says a header outside the limits is refused "before any reader sees it". It justifies maximumChannels = 256 by saying one frame of 32-bit samples must fit inside the buffer that JUCE's WAV and AIFF readers decode through. RecordingReader is being rewritten around libsndfile. The new version has an SNDFILE handle, PcmHeader checks that run first, and a fixed chunk of interleaved floats (chunkSamples = 1 << 16). With that, both sentences go stale. The refusal now happens before libsndfile decodes a sample. The channel cap now matters because each fixed-size read holds only chunkSamples divided by the channel count frames. At 256 channels that is still 256 frames a read, but thousands of channels would leave only a handful.

The limit itself stays 256, so only the comments change here. The reader's chunk constant is tied to this cap. A test should pin that a 256-channel header is accepted and decodes in full chunks, and that 257 is refused.